A new `run` subcommand needs to open the operand programs (standard input when there are none) in the channel's program store, the same way `parse` and `check` do. Today that opening step exists only inside the block-reading routine, so `run` would have to duplicate it.

Today ReadBlocks does two jobs. It turns the operands into paths, falling back to "-" when there are none. It adds each path to the channel's ProgramStore, using AddStream on stdin for "-" and AddFile for anything else, and reports "tessan: cannot open ..." with strerror on failure. Only after every file is open does it walk the programs and feed blocks to the BlockSink. The RunRun entry point I am adding wants the opened ProgramFile objects themselves, not a block-by-block sink. Copying the open loop would fork the error message and the stdin handling.

I'll split the opening into its own declared function. It appends to a caller-owned vector of SmartPointer<ProgramFile> and returns false on the first file that fails. ReadBlocks will call it and keep its own paths vector, which it still needs for paths.size() and paths[index]. Both places apply the empty-means-stdin rule. That is harmless, because a list that is already non-empty passes through unchanged.

A test should pin down four things: that with no operands the function adds standard input named "<stdin>", that order follows the operands, that an unopenable file gives false with the message, and that ReadBlocks still works as before.